The scripted test platform keeps recorded printouts through raw pointers, deletes them by hand in its destructor, and hands callers a separate relay object that forwards every call and page notification back into the recording. The recorded printout is at once the printing layer and the data the tests read. I want the recordings to be plain data that the platform and tests share and read even after the caller drops its printing layer, with no manual deletion. Printing must behave exactly as it does now: the same lines, styles, page announcements and end-of-document flag.

Today `ImpressionEnregistree` does two jobs. It implements the printing calls (`imprimer`, `ligneVide`, `finDocument`, and the style setters that fill `m_etat`), and it holds the `lignes` and `termine` that the tests inspect. `choisirImprimante` allocates one with `new`, copies `lignesParPage` into it, and appends the raw pointer to `impressions`. It then returns an `ImpressionRelais`, because the caller gets a `unique_ptr` and must not destroy what the platform still reads. The relay forwards each call one by one and registers a `suivrePages` callback so that page starts reach its own `pageCommencee`. The destructor runs `qDeleteAll(impressions)`.

The root problem is that the object that does the printing and the object the platform keeps are the same type. That is why a relay and a callback hookup are needed just to split the ownership. Manual deletion also leaves the platform with raw owning pointers, which is fragile if it is ever copied. I'd rather turn it around. `ImpressionEnregistree` becomes a plain record holding `lignes` and `termine`, kept by `std::shared_ptr` in `impressions`. The behaviour moves into a private `Impression` subclass in the anonymous namespace that holds a shared pointer to its record and writes into it. The caller's `unique_ptr` owns only that writer, and the record outlives it for as long as the platform holds it. Since the writer is itself the `Impression`, it calls `pageCommencee` directly, and `suivrePages` and the forwarding class both go away. I considered keeping the relay and only switching the storage to `unique_ptr`, but that keeps the duplicated forwarding and the callback for no gain.

The writer takes over the style state, the open line and the open-line flag. It takes the lines-per-page value as a constructor argument rather than storing it on the record. The line logic must stay exactly as it is. Each text has "\r\n" normalised to "\n" and is split on "\n", and every piece after the first closes the current line. `finLigne` closes the line at the end. `ligneVide` closes the open line, or records an empty line when none is open. `finDocument` closes a line only if one is open, then sets `termine` on the record.

Page announcements keep their rule. Before a line is appended, when lines-per-page is above zero, the record already has lines, and its count is a multiple of lines-per-page, page count/perPage + 1 is announced. A value of zero or below means no pages. The count is now read from the shared record, which is the same list as before.

Outside this file, the header has to change. `ImpressionEnregistree` stops deriving from `Impression` and keeps only its data. `impressions` becomes a list of shared pointers. The destructor declaration goes, and `lignesParPage` stays on the platform. The test helper that walks `p.impressions` can no longer take `const ImpressionEnregistree*`, so it iterates with `const auto&`. Anything else that calls `suivrePages` or relies on the old type still needs a look.

The tests should pin down the points most likely to regress. The printed lines and their size, bold, italic and underline flags must read the same through `impressions`. Page starts must fire at the same line counts. `termine` must be set after `finDocument` and stay readable once the returned printing layer is destroyed. A refused or missing printer must still return null while still recording the title.